When the program locks itself (for inactivity or on request) while a message, input, question, file, font or error box or one of the program's own dialogs is open, that box stays up, and the code behind it carries on as if the user had answered. What is wanted: a lock closes every open box as cancelled, innermost first, and refuses new boxes until the program is unlocked. Error boxes are still always shown. Secret texts put on the clipboard should also be marked so clipboard histories skip them. The scripted UI used by tests must behave the same way, so that tests can cover a lock that arrives while a box is waiting.

Right now ScriptedUi records each box in `shown`, pops the next queued answer for it, and logs a box with no answer to `unexpected`. showModal runs the queued handler while the dialog is shown. None of this knows about a lock. The Ui interface is getting cancelModals and allowModals, plus a secret clipboard setter and a clipboard reader. The real QtUi will count locks, keep a stack of open dialogs, and treat a box as cancelled if the count changed while it was running. If the scripted double keeps using the default no-ops, every lock test that expects a box to close fails, because nothing ever closes.

The fake has no event loop, so a lock can never happen "while" one of its boxes is up unless the test provides that moment. I'll let a test queue an action per box kind that runs once, the next time a box of that kind opens. This stands in for a timer tick or keypress that would arrive while the real box waits. For the program's own dialogs, the answerModal handler already is that moment. Each box goes through one path. opens() checks refusal first: if the lock is active and the box kind can be refused, it records the kind in `cancelled` and reports failure. Otherwise it pushes the current lock count and runs any matching action. closed() pops that snapshot, compares it with the current count, and records a cancellation if they differ. I use a stack of snapshots rather than a single flag because boxes nest. A lock inside an inner dialog has to cancel the outer ones too, and each level can only tell by comparing its own snapshot.

For input, question, file and font boxes, a refused or lock-closed box returns the cancel value before it looks at the queue. The queued answer stays unused, which matches the promise that a closed box takes no answer. The `||` short-circuit means closed() only runs after a successful opens(), so the stack stays balanced. showMessage and showError have no result to return, so they only open and close. showError passes refusable=false, matching the real rule that errors always show, but a lock arriving while it is up still marks it cancelled.

showModal checks refusal itself and returns Rejected. Otherwise it pushes both the count and the dialog before running the handler. cancelModals walks the open dialogs from the innermost outward and calls reject(), so they are hidden and the "left open" check does not fire. Afterwards showModal pops the dialog and calls closed() to record the cancellation. allowModals only clears the refusal flag.

Other pieces have to move together. allAnswersUsed must also require that no queued while-open action is left over, otherwise a test that expected a box that never came would pass. For the clipboard, setClipboardText and clearClipboard reset the secret mark, the secret setter sets it after the plain set, and clipboardText returns the stored text or an empty string. The real QtUi implementations of these still need a look, and the timer changes in the lock tests probably depend on code outside this file.

Tests should pin down several behaviours. A lock during an input box makes inputQuery return false and leaves its answer queued. After a lock, boxes are refused and listed in `cancelled` until allowModals is called, while errors still appear in `shown`. Nested program dialogs are all rejected. A leftover action makes allAnswersUsed false.